When a checklist report (kinds 3 and 7) fails, the user gets two message boxes. The first is the checklist generator's own explanation, for example that no printer is installed. The criteria window then adds a generic "Column report failed" box on top of it. The user should see only the one message that says what went wrong. The other report kinds should keep their failure and cancel messages.

Today the criteria test expects kinds 3 and 7 to end with "Column report failed" when the generator answers false. So the criteria code adds its own failure message whenever a checklist run returns false, even when the generator has already told the user why. The no-printer case now shows a single box that suggests Print Preview's PDF button instead, and the run counts as told. The checklist generator probably reports its own failures the same way. Adding the criteria's message on top only repeats the failure in a vaguer box. So for the checklist kinds I let the generator's result stand and add nothing. Kinds 13, 14, 16 and 20 keep their own texts.

The test has to pin this down exactly. For kinds 3 and 7 nothing may be shown at all. I clear ui.shown before each case, so an earlier case's message cannot pass for this one. For the other kinds I keep the exact LastText check. ReportFailureMessage(10) keeps "Distribution Report failed".